When recovering from an interrupted restructure where both the new table and the backup copy exist, a failure to create the archive directory or move the old copy there aborts the whole recovery. Startup should continue, with the old copy left beside the table and the problem reported, because the table itself is intact.

In RecoverRestructure, when both the backup DBF and the live DBF exist, the new files were fully in place, so the code calls makeArchiveDir and archiveFiles to move the old copy into an archive, then reports it. If either call throws an EDatabaseError (for example, the archive directory cannot be created or a file cannot be moved), the exception leaves RecoverRestructure. That probably fails the table's recovery, even though nothing is wrong with the live table. The other branch, which renames the backup back to the stem, is a real repair and should still propagate errors. That is why I limit the handling to the archive branch.

I am wrapping only that archival step in a try block. I catch EDatabaseError and report, in Polish like the other messages, that the old copy stays in the data directory, adding e.what() through qs. Because the backup stays, the next start meets the same condition and tries again, which is what I want. One edge case is archiveFiles failing after moving some of the files, which could leave a partial backup. That still needs a look. A test should make the archive step fail, then check that RecoverRestructure does not throw, that the backup files remain next to the table, and that the message is reported.